The URL gate in TransportPolicy returns an optional error whose presence means "refused". That reads backwards at call sites and does not match the rest of the platform layer, which reports fallible checks as an expected value. Make the URL check read as a permission check in that same style, with the same refusal errors.

Today `refusalFor` returns `std::optional<PlatformError>`. An engaged optional means the URL is refused and `std::nullopt` means it may be sent. Callers write `if (auto refusal = ...)`, which works, but truthiness means failure. Elsewhere that polarity is being flipped, with `openTaps` and `checkTarget` moving to `std::expected<void, PlatformError>`. I want the policy check to follow the same convention. It becomes a function named for what it grants, returning `std::expected<void, PlatformError>`: an empty success when the URL is allowed, and `std::unexpected` holding the same error codes and messages when it is not.

The logic itself stays unchanged. Invalid URLs or URLs with an empty host give `kUnsupportedScheme`. Https passes. Http passes only for a loopback host and otherwise gives `kInsecureSchemeRefused`. Any other scheme is unsupported. The header has to swap `<optional>` for `<expected>`. Both callers need updating: `HttpTransport::send` moves the error into `TransportError`, and `TransferWorker::send` copies its `localizedDescription` into a refused-URL error. The table-driven policy test should still pin each case by checking for failure, including the ftp-on-loopback case, which must be refused.